Functions in the user store and the server-reply parser report failure in inconsistent ways. Some return an empty or non-empty string, some fill an optional out-parameter, and some return a value that callers quietly ignore. So a failed save or an unreadable reply can slip past unnoticed. Each fallible operation should hand back a single result that carries either the value or the reason it failed. Ignoring that result should be something a caller does on purpose, not by accident. The tests should read the failure reason straight from the returned result.

Today parse_server_auth_response and parse_users take a std::string* error out-parameter. Callers pass nullptr when they don't care. The auth service, for example, declares a local string, passes its address, and then concatenates it into "Invalid server response: …". upsert_server_user and start_session return a std::string that is empty on success. logout returns an AuthState and takes an optional error pointer. The tests call store->logout(), upsert_server_user and start_session as plain statements and drop whatever comes back. This is how a failed write goes unseen. Nothing forces the caller to look at the returned string or at the out-parameter.

The core code is moving to a Result<T> that holds either the value or an error. It has has_value, operator bool, -> and error(). This is the same shape the code already uses for read_json_strict, whose r.error().duplicate is in view. The return value is probably marked so that discarding it draws a warning. Two lighter options exist: keep the out-parameter and just mark it mandatory, or keep the string return with [[nodiscard]]. A single result type is better because the value and the error cannot disagree. It also reads the same at every call site. The "empty string means success" convention is easy to misread, and the service code already had to check !error.empty() twice.

This test file mostly has to follow along. Where a test only sets up state, such as seeding "kept@x" and opening a session before a failure case, or logging out between sign-up and sign-in, I cast the result to void. That makes the discard deliberate and keeps the compiler quiet. The parse_users(…, nullptr) calls lose their second argument. In the strict-reading test for parse_server_auth_response, each case still has to pin two things. The first is whether a value exists, matching c.error being null. The second is the exact reason text, for example "the reply is not in the expected form". The reason now comes from reply.error() only when there is no value, and from an empty string otherwise, so the expected strings stay as they are.

I still need to check every other caller of these functions across the project. logout's error side carries both a message and the AuthState to report, so its callers read out.error().message and out.error().state rather than a bare string. The store tests for failed saves should assert that the result is empty and that error() is non-empty. They should also assert that the sign-out message still starts with "The sign-out could not be saved: ".